Removing a site from "my websites" happens the instant "删除" is chosen from the right-click menu. There is no question first, so one slip of the mouse loses an entry that the user has to type in again. Before anything is removed, the page should ask "确定删除网址“…”吗？" under the title "删除网址", naming the site that was clicked, and offer 删除 and 取消. Cancelling must leave both the list and the saved file as they were. Confirming must remove the entry and keep it removed after a restart. The program list should get a matching question.

Right now, triggering `actionDelete` from the website page's context menu removes the entry under the cursor from the personal block and writes the change to luw.dat. Nothing stands between the click and the loss of data. The fix is a confirmation step before the removal. That step belongs in the delete handler, so that both the in-memory category and the stored file are touched only after the user agrees.

For the dialog I want the project's `MyMessageBox` rather than a bare `QMessageBox`. Tests need to answer a modal question without a person, and they need to see exactly what was asked. Going by how the test code uses it, `MyMessageBox` probably lets a test set an automatic answer by button text and collects what was shown as "title|text" strings. I still need to confirm that `setAutoAnswer` and `shownMessages` exist and behave that way. The question should name the site's text, so the user can see which entry goes. The program page gets the same kind of question, titled "删除程序", which keeps both pages consistent.

There are a few edge cases. Cancel has to be a true no-op: the list is not reordered and the file is not rewritten. The prompt must name the entry that was right-clicked, not whatever entry happens to be current. Any test that triggers delete will now hit a modal box. The existing `deleteSurvivesRestartAndClicksOpenRightSite` therefore has to set the automatic answer to "删除" around its trigger and switch it off afterwards, or it would hang or change its result.

The new test is data-driven with two rows. With the answer "取消", "a" and "b" both remain. With "删除", only "b" is left. Each row writes a two-site luw.dat into a temporary data dir, right-clicks the first site, hides the menu, and triggers delete. It then checks three things:
- exactly one message was shown, "删除网址|确定删除网址“a”吗？";
- the block's entries match the expected list;
- `WebsiteStore::loadPersonal` on the same path returns the same list, which proves the file matches memory in both rows.

Before the trigger, the test clears the record of shown messages so that earlier tests cannot leak into it. It also resets the automatic answer through a `qScopeGuard`, so a failing comparison cannot leave the automatic answer switched on for later tests.